Closing a printer file sometimes hangs the driver. If the last reference to an open USB device is dropped inside a libusb callback (a transfer completing or a printer leaving), libusb_close runs within event handling. A libusb_open on another thread can then deadlock with it. Devices must be closed without this deadlock, and listing and opening must keep working while hot-plug events arrive.

Today one mutex, m_lock, serialises listing and opening, and it is held across libusb calls such as libusb_open. DeviceLeft runs from the hot-plug callback with libusb's event lock held and also takes m_lock, so it can wait on a thread that is itself waiting for the event lock. Worse, the callbacks often hold the last strong reference. The transfer callback's inFlight->file and the strong pointers that DeviceLeft makes from m_open are such references. When one is dropped there, ~UsbioDevice calls libusb_close from inside event handling. I will split the locking. m_lock stays for listing and opening and is never taken by a callback. A new m_openLock guards only m_open. OpenDevices copies out strong references under m_openLock, so no device is destroyed while that lock is held. Callers drop those references outside every lock.

In the callbacks, I hand the references to ReleaseOutsideCallbacks, which queues them on the driver. The event thread drains the queue after each libusb_handle_events_timeout_completed returns, so a closed device stays open for at most about one period. I prefer this to detaching the close onto its own thread, because the event loop already runs at a bounded interval. If g_driver is null, nothing is queued. A test should open, write to and unplug a printer while another thread is opening one, and check that nothing hangs.